When LessonMate runs from a folder whose resources are missing or damaged, the image-only buttons (open presentation, off air, on air, waiting, delisted) show up blank or black, so the teacher cannot see or press them. They should stay usable and readable. Also, starting the program a second time should not open a second window. The running window should take the new start's presentation, open it as if chosen with the open button, and come to the front.

In the header I am adding the fallback names for the image buttons and an entry point for a later start's request. Today set_up_controls paints open_button_ with the banner colour and then hands it its images, and hands the other buttons their images before painting on_air_, waiting_ and delisted_ with 0. That happens whether or not the images loaded. Without images, a button left with colour 0 is probably a dark, empty rectangle. So each button needs a name it can show. I will keep those names as wide-string constants next to the existing filter constants. Then the setup code can give a button its text whenever its kind() is not image, and set the background colour only when it is an image. A test should start a copy of the program with no res folder, and again with truncated JSON tables. It should check that the window is mostly not black and, where tesseract is available, that the open button is readable.

For a later start, the single-instance listener runs on its own thread. So deskhost will marshal the call with CallAfter, and take_later_start runs on the UI thread. An empty path means there is no presentation, and the window only comes to the front. A non-empty path goes through the same handling as button 1040, so both paths behave alike. deskhost must clear the receiver once the modal loop ends, so that no call reaches a window that is being destroyed.